Number parsing for command-line options is done several different ways: a thin wrapper for prbs --length and --gap, and separate hand-rolled code for --slot and the chassis port. All of these should go through one whole-number routine, so every option accepts and rejects the same inputs, with less duplicated code.

In the prbs argument parsing, --length (5 to 2047) and --gap (1 to 255) go through parse_whole_number. That function does nothing but forward to whole_number_in. Meanwhile --slot and the port after the colon in the chassis address each run their own std::from_chars checks. The wrapper adds a name without adding behaviour, and the hand-rolled checks could drift from the shared rules. I'll call whole_number_in directly here and drop the wrapper and its declaration. The out_of_range_error text and the uint32_t casts stay as they are.

Because the wrapper only forwarded, --length and --gap behave exactly as before. The from_chars replacements for slot and port are less clear. Whether whole_number_in treats a leading sign, an empty string, or a very long digit run the same way needs a look. Any other callers of parse_whole_number must move too. Tests should check that --length accepts 5 and 2047 but rejects 4 and 2048, that --gap rejects 0 and 256, and that non-numeric text still produces the same error message.